The calculator's corrections should reach back only to the last change of the sheet that the calculator did not write. Today that holds only for erase, put-back and typing. A sheet replaced in any other way can leave stale lines open to correction. Every such change should end the correctable stretch.

Right now MainWindow calls calculator_.startSpan() in two places: after sheetPanel_->erase() on a double click, and after putBack() in the RestoreSheet handler. It also calls it whenever SheetView emits editedByHand. The sheet is also replaced through setLines and setWholeText, probably when a sheet is loaded, and those calls start no span. Each new caller has to remember to do it. I want SheetView to own the rule instead. clearToHeading, restoreErasedLines, setLines, setWholeText and hand edits all call one startSpanAtEnd. That function records spanStart_ as lineCount() and emits spanStarted. MainWindow then connects once to that signal, and its two explicit startSpan calls go away. The constructor also sets spanStart_ after the heading.

Appends and replaceLinesFrom run under OwnChange, so they must leave the span where it is. In replaceLinesFrom I read lineCount() once, before editing. The tests should pin several things down. replaceLinesFrom emits nothing and leaves spanStart() at 1. Font, size, protection and caret changes start no span. Typing Return puts the span at the new end, so the next appended line is its first. A sheet emptied by hand gives a spanStart of 0.